Every sync run always asks the server for changes since the last run via sync-collection. There is no way to make a run compare the ETags of all the calendar's events instead. So the path that servers without sync-collection take cannot be chosen or tested against a server that has it. That option is wanted.

Right now, starting a run clears the listing, removed and toFetch state and then always calls SyncCollection with the stored token. The ETag comparison via Propfind only runs when the server lacks sync-collection or, as the new test expects, refuses the token. Nothing in the class lets a caller pick that path on purpose. I'll add a boolean member, syncCollection_, defaulting to true so current behaviour stays the same, and a setter next to SetChangeDelay. The run start then checks owner_.syncCollection_ and calls Propfind when it is false. I'm making it a plain flag rather than clearing the stored token, because clearing the token would still go through sync-collection and would also lose state.

The test should cover three cases: a valid token, a stale token the server refuses, and ETags only. It needs to check that additions, edits and deletions still arrive in each case. It also has to reset the flag afterwards so later rows are not affected.